The static analysis run flags the integer-to-pointer conversion where the Windows message box receives its owner window handle. We want that warning silenced in a justified, documented way, with the message box behaving exactly as it does today.

SystemMessageBox takes its owner as an intptr_t. It converts that integer to an HWND with reinterpret_cast inside the MessageBoxW call. It then returns true when the answer is IDYES or IDOK. clang-tidy's performance-no-int-to-ptr check objects to that cast. The cast itself is intended, though. The owner stays an integer because the header keeps the handle that way so it can avoid including windows.h. Changing the public signature to carry an HWND would drag Windows headers into every includer. Casting through a void pointer first would only hide the warning, not explain it.

So I'll move the cast into its own named variable, window. A NOLINTNEXTLINE scoped to that one check goes directly above it, with the reason spelled out. The MessageBoxW call then takes window unchanged. This is purely a lint fix. The style flags, the null-owner case and the return mapping all stay identical, so there is no new behaviour for a test to pin. A clean clang-tidy pass over the file is the check.